When the chosen range ends on a frame whose padded length differs from the file's last frame (lame mixes 417- and 418-byte frames), the window's cut ends at the wrong byte: a byte short, or a byte into the next frame. A cut should always end at the end frame's own last byte. A value read from a loaded record must not move that end, so a cut to the last frame still reaches the file's end.

The cut's end byte probably comes from the end frame's start plus a single frame length: the last frame's length, or the fifth value of whatever record was loaded since. That holds only while the end frame is the same size as that length. With lame's padding alternating between 417 and 418 bytes, a range ending on a 418-byte frame in a file whose last frame is 417 loses its final byte. A record's fifth value, kept as `lastFrameLen`, can be arbitrary, and the same rule then cuts a range ending at the last frame short of the file's end. The sound fix takes the end from the frame index itself: the next frame's first byte, or the file's end for the last frame. I want this to match what the command line and the write-back code expect, where the tail starts at the next frame's header and the record's fifth value is the end frame's own length.

The test builds four 417-byte frames, a padded 418-byte fifth frame, then fifteen more at 417. Cutting frames 2 to 5 must give exactly `bytes.mid(417, 3 * 417 + 418)`. It then loads a record whose fifth value is 300, declines the question that follows, and checks that `lastFrameLen()` reads 300. A cut of frames 15 to 20 must still run to the file's last byte. The last frame is the edge case, since it has no next frame to take the end from.